Every native record type that the Python bindings expose is registered twice. One table maps the type to the getter for its Python class, and a second, separate table maps the type to its class name. Both tables cover the same fourteen types (Token, Comment, Text, Expr and the rest, down to ParseDiagnostic). Adding a record type means touching both tables, and nothing stops the two from drifting out of step. I want each record type declared in one place, with its name and class getter kept together. Existing callers of class_name and Class should keep working unchanged.

Today there are two parallel sets of explicit specialisations. Class<T> is specialised per record type with a static type() that returns the result of a getter such as token_class() or parse_diagnostic_class(). A separate function template, class_name<T>(), is declared and then specialised for the same fourteen types, each returning a string literal that spells the type's identifier. The two lists sit next to each other and have the same order. Nothing enforces that, though. If someone adds a Class specialisation and forgets the class_name one, the failure probably shows up only as a link or compile error wherever class_name is used for that type. A typo in the name literal would not be caught at all.

The name string is always exactly the C++ identifier of the type. That means the preprocessor can derive it by stringising the type token, which removes the chance of a spelling mismatch. I'll write a local macro, NUVRA_NATIVE_CLASS(T, getter), that emits the full Class<T> specialisation. It will hold both the existing type() function and a static constexpr const char* name set to #T. Then I invoke the macro once per type and #undef it right after, so the macro doesn't leak into the rest of the file. class_name<T>() becomes a single generic constexpr function that returns Class<T>::name. Callers see the same signature and the same strings.

I also considered keeping class_name as its own set of specialisations and only generating them from a shared list, such as an X-macro over a type list. That still leaves two constructs that must agree. Putting the name directly on Class<T> makes the specialisation the single point of truth. Unregistered types still fail: an unspecialised Class<T> has no definition, so both Class<T>::type() and class_name<T>() fail to compile for a type with no macro entry. A minor point is that a static constexpr data member in a class is implicitly inline from C++17 on. If the project builds with an older standard and anything ODR-uses name, for example by binding it to a reference, that needs checking. Returning it by value from class_name should be fine either way.

Stringising captures the argument exactly as written. Every invocation must pass the bare type name, not a qualified or aliased spelling, or the Python-visible name would change. All fourteen entries use plain identifiers, so the strings stay identical to the current literals. The getter argument is pasted as a call, so it has to stay a function name with no arguments, as it is now.

Nothing else should need to change, because both class_name<T>() and Class<T>::type() keep their shapes. It's still worth grepping for any other explicit specialisation of class_name elsewhere in the file. Such a specialisation would now conflict with the primary definition, or would be redundant.

A test should check that class_name returns the expected string for each of the fourteen types and that the Python class each getter returns is unchanged. A good way to do this is to compare the name against the Python type's __name__ where the bindings set it from class_name, and otherwise against the literal names. A static_assert comparing a couple of names at compile time would also cheaply lock in the stringising behaviour.